Exporting a report that the screen shows as a long list, such as a big Day Book, does not work well. The Export form assumes the whole table is held in memory and builds the file in one go, so a long list has to be read in full first. The wait gives no feedback and cannot be cancelled. Long lists should be written to Excel, XML, HTML, CSV and PDF as their rows are read, under a progress box that Esc can stop. Stopping must leave no partial file, and the bytes must match a whole-table export.

Today `export_report` takes only an `RTable` and copies it into the accept handler. On accept, `export_file` hands the table to `export_table_file`, which builds the whole file as a string: `report_spreadsheet` for Excel and XML, `report_html` for HTML, and a BOM plus `table_csv` for CSV. `write_file` then writes that string. For a list the screen holds only a window of, this means the whole report must be in memory before a byte is written. The user gets nothing to watch and nothing to press while that happens. The export hook in `install_report_export` passes only the table, so the form cannot tell a long list from a small report.

The fix is to let the caller pass the table as a frame plus a shared `ReportRows` source (count and a read of a block). The first part's rows are then read a block at a time as the file grows. I give `export_report` an optional `rows` argument, defaulting to null so existing callers keep working, and widen the hook to carry it. When rows are given I clear `frame.parts[0].rows` so the frame only holds headings, totals, later parts and notes.

For the table formats I do not want two writers: the whole-string one and a streamed one could drift apart. So `export_table_format` picks a document format object: the spreadsheet format for Excel and XML, HTML, or CSV. It returns null for the empty choice and for Spreadsheet, JSON and PDF, which still need the books. `export_table_file` then becomes a thin wrapper over `table_document`, keeping its "Choose the file format" and "Not available yet" errors. On accept, a `TableFileRun` drives the same format with the frame, the rows and the target path. Without `rows` I run it with a step of `INT64_MAX` and close the form the way the old path did. With rows I pop the form and drive the run from `App::progress`, 2000 rows per step. `done` and `total` are clamped to `INT32_MAX` because the progress state uses 32-bit counts. Completing sets `exports_path`, optionally opens the file and reports it. Stopping calls `discard()` and says no file was written, with a confirm prompt first. The file appears only once it is whole.

PDF of a long list takes a separate branch. I build pages with `list_report_pages` over the same rows and hand a `PdfFileRun` to `pdf_in_steps`. Its work estimate is `3 * rows->count` and it uses the same completion behaviour. Return formats and a PDF without rows still fall through to `export_file`.

Edge cases need care. The empty-format check must now come before `export_table_format`, since null there would otherwise fall to the old path. `open` must be read before `app.pop()` destroys the form, so I read it earlier than before. Captures in the progress callbacks use `App*` and shared pointers, never the form, because the form is gone by then. A blank folder is still rejected first.

The tests should pin several things for each table format on a few thousand rows of awkward text: escapes, formula-looking cells, bold and indented lines, and a part after the list. Nothing is read at accept time. A progress screen is on top. No read exceeds the step size. The finished file is byte-identical to exporting the whole table. Esc leaves no file. The print path's long-list test should likewise check for no reads until the PDF starts, and no file after Esc.